The browser hands its four tree arrays (path, type, creation date, modification date) to the controller through VKSetTreeNodeData, but the program's result trees are grown and locked somewhere else. The controller keeps a separate copy of the arrays under a separate mutex, and tests reach the trees through a side facade that the browser never uses. The browser should see the real result trees in the arrays it handed over. Whatever the trees held before the handover should move into those arrays. The reset, the lock and the refresh calls the browser uses should all act on those same trees.

Today the controller keeps its own TreeState: a copied VKTreeArrays, two roots and a time counter, all guarded by LockerAddData(). VKSetTreeNodeData only copies the pointers into that state. VKResetTreeNodeData clears those arrays and drops those roots. TreeDataLock() hands out LockerAddData(). VKUITreeData holds the real result trees behind its own mutex. The tests reach it through VKGetTreeArrays, VKRefreshResultTrees, VKResetResultTrees and TakeOverResultTreeRoots, which the browser never calls. So there are two stores and two locks for one set of trees. What the browser reads under TreeDataLock() is not guaranteed to be what the scan grows.

I am making VKUITreeData the single owner. VKSetTreeNodeData will pass the four pointers to VKUITreeData::UseArrays. TreeDataLock() will return VKUITreeData's Mutex(). Reset will go straight to VKUITreeData. The separate facade functions go away, and the TreeArrays forward declaration goes with them. I could keep the controller's copy and sync it after each refresh, but that keeps two locks and an extra copy step, for no gain.

Sharing the mutex has knock-on effects. VKNotifyUIUpdateData currently holds LockerAddData around VKGetTreeNodeData. If the trees take their own lock for the rebuild, holding that same mutex outside would probably deadlock, so the outer lock goes. The two-second throttle then loses its guard, so the time counter becomes an atomic. It advances with a compare-exchange, so only one caller posts per window. The pause flag becomes an atomic of its own. DoScanFn clears the type and time managers, and it should do that under the trees' lock rather than the old one. The header comments should say the trees live in VKUITreeData.

The test should pin down the following behaviour through the names the browser really calls. A refresh before the handover still reports 1. A null handover returns 0. A real handover returns 1 and moves the existing root into the browser's vectors. After a second file is added and the trees refreshed, the browser's path and modified arrays hold one root each, with two children under the date root, and the type array matches the source's type roots. GetScanTreeNodeData returns 0 for a null vector, and also for a real one, leaving it empty, since the root is already wrapped. VKResetTreeNodeData empties both the snapshot and the browser's own path vector. The test must detach the arrays with UseArrays(nullptr, …) before its vectors go out of scope.